Whenever the draw layer cannot compare the new list with the one it holds, it redraws the whole surface and reports the whole surface as redrawn. That happens on the first update, after the picture collection is loaded again, and after the layer is invalidated. A list that covers only a small part of a large layer still makes the caller repaint everything. The layer should redraw, and report, only what the held list and the new list actually draw, clipped to the layer. The kept pixels must still match a direct replay of the new list.

Today `TDrawLayer::Update` has two branches. When the layer is valid and the stamps match, it walks both lists, unions the bounds of the operations that differ, and clips that union to the layer. Otherwise, meaning `!valid_` or a stamp mismatch, it sets `changed` to the whole layer. The `changed == whole` case then fills all of `pixels_` with `Undrawn` and replays the list straight onto it. Anything smaller goes through `scratch_`. So the first update, every reload of the collection, and every `Invalidate()` cost a full-surface clear and replay, and `Redrawn()` reports the full rectangle.

The reason for the full redraw is that items from another load cannot be trusted to be the same, even at the same address. That rules out comparing operations one by one. It does not rule out using their bounds, because those are plain rectangles stored on the operations. Outside the bounds of the held operations the layer has drawn nothing. Outside the bounds of the new operations the new list draws nothing. Redrawing the union of both lists' bounds, clipped to the layer, is therefore enough. I compute the new list's `reach` up front, use it together with the held ops' bounds in the untrusted branch, and move the clip to the layer so it applies to both branches.

This only holds if pixels outside the held bounds really are `Undrawn`. The constructor guarantees that if it fills `pixels_` with `Undrawn`. I'd rather give `Surface` a fill colour argument than construct and then fill. That argument also lets a new `scratch_` be born filled, so it only needs a `fill` when it is reused.

The fast path can no longer be keyed on `changed == whole`. The condition that matters is whether every new operation lies within `changed`, that is, whether `reach` sits inside it. If so, I clear only the rows of `changed` to `Undrawn` and replay straight onto `pixels_`. Nothing the replay writes falls outside the cleared area. If not, the clipped replay through `scratch_` stays as it is. The comment on `Invalidate()` should now say the next update redraws all that the list before and the new one draw.

Edge cases: a first update has an empty held list, so `changed` is just the new reach. An empty new list after a non-empty one gives the held bounds, so the old drawing is erased. Operations that run off an edge, like the bar at x = -10 in the test, are clipped by the intersection with the layer. After `Invalidate()` with the picture moved, the old position must still be cleared. That is why the held bounds are included, not just the new reach.

In the test, the `Everything` expectation should become "the union of what this list and the one before draw, clipped". I compute that in the loop by tracking the previous reach. It also lets me drop `Unchecked`, since "nothing at all" now has a definite answer. The first step's expected rectangle is concrete and lies within the layer. The reload/invalidate test should expect the picture's own rectangle rather than the whole layer. It should move the picture after `Invalidate()` and expect the union of old and new positions. It should also compare the kept pixels against a direct draw at the new place, so that a stale copy at the old position would fail.